Dragging an item from one database window into another only works when the drag event reports which widget it came from. When it does not, the target window does not recognise the drag as an item move, even though the dragged text names the source window's connection string and the key of its selected item. Such drags should be recognised too. A refused drag should leave no half-kept state behind. The entry checks should also be usable without a real drag-enter event, so that tests can cover dropping items between windows.

Today `DropHandler::enter` resets `drag_` and asks `windowOf(event.source())` for the source window. Only if that succeeds and the window is valid does it take the selected key and its level. It then compares `window_.depth()` against that level and runs the per-kind switch. On refusal it clears only `drag_.source`, so `key` and `level` stay set. With no source widget the drag is treated as foreign. Those checks are also buried inside an event handler, so a test has to build a real `QDragEnterEvent` to reach them.

I will split this in two. One static part finds the window: first through the event source, and failing that by splitting the mime text on a tab into exactly two parts. It then looks through `frmDatabase::windows()` for the one whose connection name and selected list key match both parts. Anything else, including a different number of parts, gives null. The other part, a public method taking the source window and returning whether the drag is accepted, does the checks. `enter` just chains the two and then calls `move`. I take the depth from the selection path's size, the same path that gives the selected node, so the two cannot disagree. On refusal I reset the whole `Drag`, so nothing stale survives.

The header needs both declarations. `frmDatabase` needs an accessor for its drop handler so tests can reach it. Tests should pin down that a second window's selected key is accepted or refused depending on the target's selected tree node. They should also check that a refusal returns false and leaves no source behind.